On a desktop with a window manager, the main window is sized and placed before its frame exists, so the frame is counted as nothing. The window plus its frame should take 82% of the screen and be placed correctly once the frame is known.

The window is currently placed by placeWindow() before the window manager has framed it. At that moment windowHandle()->frameMargins() are still null, so the sizing and centering probably treat the frame as zero. The outer frame then ends up larger than intended and off centre. Nothing in the window reacts when the margins arrive later, so I need a second placement after the frame is known.

No signal reliably reports the frame margins arriving, so in showEvent I poll. A QTimer fires every 20 ms and calls placeWindow() again as soon as the margins are non-null. It gives up after 50 tries, so a desktop without frames keeps the first placement. A m_placedWithFrame flag, added to the header, limits this to the first show, so later shows don't move a window the user has placed. The timer is parented to the window and removes itself with deleteLater. The tries counter sits in a shared_ptr so the lambda can change it. The test runs under Xvfb with openbox so there are real frames. It waits for non-null margins, then checks that frameGeometry() is 82% of the screen in each dimension.